In the property editor, if I am typing a value into a cell and press F5 to load the defaults, the cell shows the default value. But an emptied editor can stay over the refilled cell, and the next keys I type may not reach the cell. After defaults are loaded, the editor should be gone. The next keystroke should start a fresh edit of the refilled cell, and Enter should write that value to both the cell and the property.

Loading defaults rebuilds the grid from the default ini file while an edit may still be open. The grid then gets cleared and refilled under an open editor. Judging by the grid-level scripts that go with this, a reset during an edit has to close the editor. A scroll has to close it too, keeping what was typed. Whatever is typed next should then open a new edit on the cell under it. Before this, the editor probably stayed visible with empty text over the refilled cell. Keystrokes then fed that stale editor, and its commit could write nothing or land on the wrong row.

I want the fix in the grid's reset paths (Clear, RemoveItem, ClearRow) so every dialog benefits, rather than having the property editor close the edit by hand before F5. The test should cover several things: type "123", press F5, and check the cell reads the default "5400" with the text editor not visible. Then type "6000" key by key, since the first key opens the editor and the rest go into it, and press Return. Both the cell and the stored property value should read "6000".